When the game covers the screen by itself because no window manager runs, and a window manager then starts but stays busy and reads none of the game's requests for a couple of seconds, pressing F11 to go back to a window goes wrong. The game stops waiting after about a second and takes the size the window still has, the whole screen, as the window the player wants. It should instead end up at the player's 640×480 window inside the manager's frame once the manager catches up.

Today, on the way back to a window, `Window_Mode::take_step` returns to `Phase::windowed` either when the window has the target size or once `patience_over()` says `patience_ms` (1000 ms) has passed. That patience is meant for a manager that answers but places the window differently. A manager that is still starting has not answered at all: the window still reaches past the screen, and after a second the game settles on that. Waiting longer across the board would slow every other case. So I want to tell the two cases apart. The X11 port should remember that a move or resize it sent has had no answer yet, and a ConfigureNotify for our window should clear that. Only when the window manager has been heard does the one-second patience apply. A manager that never answers still needs a limit, so I allow a separate, longer wait of five times the patience before acting anyway.

This needs `on_window_system_message` to look at ConfigureNotify as well as PropertyNotify, and to match the event's window for either type. The port interface gains a query and a notification, and non-X11 ports probably need defaults that report nothing unanswered. Where no window manager runs, the server answers configure requests itself, so the flag clears at once there.

For the test, the played window manager must hold ConfigureRequests too, not just full-screen messages. I rename its hold call to `hold_requests` and update the existing four-F11 test. The new row covers the screen with no manager, then starts one that holds the game's requests. It presses F11, waits two seconds, which is longer than the game's one-second patience, and lets the manager answer. It then checks that the window is 640×480 in openbox's frame, not the full-screen size the game would otherwise have kept.